Invoices written by older programs often have the EDT and CNCL flags left empty (NULL) instead of 0. Right now such an invoice whose results are not yet entered appears in neither the pending worklist nor the conducted list, so the lab never sees it and cannot enter its results. An empty EDT should read as pending everywhere, and an empty CNCL as not cancelled. The same reading should hold for listing, saving results, finalising, refusal messages and cleanup, so that old and new data behave the same way.

At present each query in the result store spells out the flag logic inline, and the spellings disagree. pendingList filters on EDT=0, and conductedList filters on EDT<>0. Under SQL's three-valued logic a NULL EDT fails both tests, so an invoice with an empty EDT falls between the two lists. removeEmptyInvoices already treats "EDT=0 OR EDT IS NULL" as pending, so the cleanup and the worklists do not agree about what pending means. The cancellation side is mostly right already: kOpenInvoice and finalise both test "CNCL IS NULL OR CNCL=0", and refusal coalesces CNCL to 0. Still, those are three hand-written forms of one rule.

The cause is not one bad comparison. The meaning of these flags is repeated as string fragments, and nothing keeps the copies in step. Changing EDT=0 in pendingList alone would fix the symptom, and the next query someone writes would drift again. I want one place that states what pending, entered, cancelled and not cancelled mean for a given column expression. Every query then uses that. So I am adding an InvoiceFlags helper that returns SQL predicate fragments for a column name. The caller passes the name, such as "EDT", "CNCL" or "Lab.CNCL", because the same rule is used both inside a subquery on Lab and on the bare table.

This changes how the queries are built. kOpenInvoice is a const char* constant. Once its predicate comes from a function, it has to become a small function that returns a QString with the fragment filled in through arg(). The other call sites gain a %1 placeholder in the same way. In refusal, I am replacing coalesce(CNCL, 0) with a CASE WHEN on the cancelled predicate that yields 1 or 0. The caller keeps its existing behaviour: an invalid scalar means Missing, a non-zero value means Cancelled, and zero means Missing. This way refusal uses exactly the same definition of cancelled as the filters that caused the refusal. That matters, because a mismatch there would report Missing for a row that the update skipped as cancelled.

There are edge cases to keep in mind. Substituting a fragment into a query must not change the order of the ? placeholders. The fragments are plain predicates with no bound values, so the parameter lists at the saveResult and finalise call sites stay as they are. The comment on removeEmptyInvoices relies on the index on EDT. The pending predicate should stay in a form the planner can still use for that filter, probably an OR of an equality and IS NULL, as it is today. finalise still sets EDT=1, so a finalised invoice must satisfy the entered predicate, and that has to hold for whatever definition I give it.

Other code reads these flags too. The day totals in InvoiceStore count pending and finalised invoices. They probably carry their own inline EDT test and need a look, so that they use the same helper and agree with the worklists. Any other place that filters on EDT or CNCL should be checked the same way.

The test should create two invoices and set EDT and CNCL to NULL on one of them. It should then check four things. First, both invoices appear in pendingList and conductedList is empty. Second, the day totals report two pending and zero finalised. Third, saving a result on the NULL-flag invoice succeeds, which shows an empty CNCL counts as not cancelled. Fourth, finalising that invoice succeeds and moves it into conductedList. The existing tests for cancelled invoices should keep passing, and they guard the cancelled predicate.